When the history file's last line has no trailing line feed, an appended entry runs onto that line and the two entries merge. This happens when the file was edited by hand or a write stopped part-way. Each appended entry should start on its own line, and a failed append should not leave a partial line behind.

Today AppendHistory opens the file and checks it with fstat. If the file is empty it writes HISTORY_HEADER and a newline. Otherwise it just writes the escaped line plus '\n'. It never looks at the file's last byte. So a file ending in "AD0" with no newline becomes "AD0DA0…", and the loader sees one corrupted entry. A failed WriteAll can also leave a partial line, and the next append would then glue onto it.

I'll use pread to read the single byte at st_size - 1 and add a '\n' first if that byte isn't one. pread leaves the file offset alone, so it doesn't disturb the append. A file holding only the header with no newline gets the same fix. I could re-append a line feed after a failure, but truncating back to st_size on a WriteAll failure is cleaner. The ftruncate result is ignored because we already return false. Tests should cover a missing final newline after an entry, after a bare header, in a file with no header, and the normal case with a newline already there. Each case should check both the raw bytes on disk and what Load() returns.